When a monitor is chosen by name or value, `chosenScreen` lists the screens twice: once to find the matching monitor and again to pick out the QScreen. If screens are added or removed in between, the index can point at the wrong screen or go out of range. Matching and lookup should use one consistent view.

Today `chosenScreen` calls `screenMonitors()`, which builds a list of `Monitor` values from `orderedScreens()`. It runs `findMonitor` on that list, then calls `orderedScreens()` a second time and indexes into the new result with `.at(*index)`. The two calls are separate snapshots. If the screen set or its order changes between them, for example on a hotplug, the index no longer lines up. The code can then return the wrong QScreen, or `at` can throw. It also does the ordering work twice for no reason.

My plan is to take one `orderedScreens()` result and keep it. I pull the monitors out of that result for `findMonitor`, then index the same vector. To avoid copying the extraction loop, I'll move it into a small anonymous-namespace helper that takes the screen pairs. `screenMonitors()` will use that helper too, so both paths build the list the same way. An empty value still returns the primary screen, and a value with no match still returns nullptr. A test should check that a matched value returns the screen at the same position `findMonitor` reports in that single snapshot.